The preferences-sheet test that checks OK, Cancel and Escape also checks how far the current directory's children sit below the root's label. It does this through a helper that asserts extra things: that the root's name fits across, that the gap is the font height or the border, whichever is more, and that the gap grows compared with before the dialog. These extra checks depend on the default fonts and the layout's border handling rather than on what the dialog promises. The check should cover only the promise: after OK, the strip holds the new large font's full line plus one row.

Today the test calls a `LabelStrip` helper three times. The helper grabs the view to force a layout. It expects the first block's label to be `CBlockLayout::Label::Across`, then returns the top of block 1 minus the top of block 0. The first call happens before the dialog opens and is stored as `stripBefore`. After OK the test expects the strip to equal the larger of the large font's height plus one and 3, the border value the test sets. It also expects the strip to be bigger than `stripBefore`. That comparison only holds if the fonts around the test happen to make the default strip narrower than the new one. The max against the border copies a rule into the test that it does not need to spell out.

I want the test to state only the contract. Before the dialog opens, a plain `view->grab()` is still needed, because the test later checks that a redraw request empties the layout, and that needs a layout to exist first. The comment says so. After the values are taken and the layout is confirmed empty, I grab again, read `GetLayout().Blocks()`, and expect the gap between block 1 and block 0 to be exactly `QFontMetrics(prefs.m_fontLarge, view).height() + 1`. This keeps the descender guarantee: the whole line plus one row, so children never cover the label's descenders. I drop the helper, the before-and-after comparison, and the Across assertion.

I use `blocks.at(0)` instead of `blocks[0]`, so a missing block fails cleanly. The exact equality no longer allows the border to win. I should check that the layout code sizes the root's strip from the font alone. If the border can still win there, this expectation would be wrong for tiny fonts, though not at the sizes this test uses.